The weather-model tests and the feed-reader tests each carry an identical private helper. It turns a QSignalSpy into the list of each caught signal's first argument as text, so that page-change signals can be compared. This duplication should go. One shared test-support helper should serve both, so the two copies cannot drift apart and new tests can use it without writing it a third time.

Right now this weather-model test file has its own `addresses(const QSignalSpy&)` in an anonymous namespace. It walks every caught signal and appends `signal.first().toString()`. The feed-reader test file has a byte-for-byte copy. Both `refreshShowsTheFirstEntryOnce` and `failedFetchKeepsWhatWasShown` use it to check the sequence of page addresses, for example that only "about:blank" was emitted after a failed fetch. The helper has nothing to do with weather. The name `addresses` is also too narrow for a shared helper: the feed tests apply it to the `moved` spy as well, and any spy with a string-convertible first argument fits.

I'll move it into the common test support under the more general name `firstArguments`. The header gets a forward declaration of QSignalSpy, so that including it costs little. The source file includes <QSignalSpy>. Both test files drop their local copies and call the shared one. The behaviour must stay exactly the same: oldest signal first, first argument only, converted with toString. That way every existing comparison keeps passing unchanged. The existing assertions serve as the test, because they still pin down both the ordering and the single "about:blank" case.